When a server's audio stream runs out of buffered frames, playback currently resumes as soon as any new frames arrive. This leads to choppy stutter, because each small trickle of data plays and runs dry again. A stream that ran dry should stay silent and stop requesting frames until it has rebuilt its configured pre-buffer (StartFrames) once more. Only then should playback continue.

Today the fill path pads any shortfall with silence and sends it to listener_.Hear. When held_ reaches zero it returns true, yet nothing stops the next device callback from consuming whatever just arrived. The request path then lowers held_ by FillFrames and asks for DeviceFrames minus held_ minus HeldBack() frames. Data that barely trickles in is therefore played at once, and the stream keeps hitting empty. The StartFrames pre-buffer only protects the very first start, not a recovery after running dry. I want a flag that is set in the fill path when held_ is 0 and StartFrames is above 0. In the request path, while the flag is set and held_ is still below StartFrames, the stream plays a full FillFrames-by-Channels block of silence and returns early. That early return comes before held_ is decremented and before any new request is made, so the stream neither drains nor asks for more. Once held_ reaches StartFrames, the flag clears and normal flow resumes.

Gating on StartFrames > 0 keeps configurations without a pre-buffer behaving exactly as before. The check sits after missedCalls_ is reset, so that bookkeeping stays unchanged. I still need to confirm that held_ grows through another path while no requests go out. Otherwise a stream could sit in this silent wait forever. A test should drain the stream to zero and feed fewer than StartFrames frames. It should then verify that only silence is heard and nothing new is requested. After that, it should fill to StartFrames and check that playback resumes.